The test helper that plays a recorded best run drives the game with its own hand-rolled timing. It advances the fake clock in 10 ms steps, ticks the countdown every step and ticks the run clock on a fixed modulo schedule. That cadence may not match how the real window schedules its timers. So runs produced for the verifier tests can differ from what a player's window would generate. The helper should drive the game the way the window does.

Today playRun moves and presses the mouse directly on f.game, then loops up to 39999 times. Each pass advances f.clock by 0.01, ticks GameClock::Countdown, and ticks GameClock::Run only when tick % 5 == 2 and the view's signs say the clock is running. Once the countdown ends and the run is still armed, it steps the mouse along the course's best route. The 5-to-1 ratio and the offset of 2 are guesses baked into the test. If the window's real timer intervals or start conditions differ, the recorded run's timestamps won't be representative. A verifier that checks them could then pass here and fail in practice, or the reverse.

I'd rather not tune the modulo. Instead I'll route input and time through a small WindowTimers helper bound to the game and the fake clock. It can own the timer scheduling and fire ticks in due order up to a target time. The loop then just asks it to run until clock.t + 0.01 and sends moves through it, so input and timers share one time source. The loop bound and the armed/countingDown checks stay as they are. Things to confirm: WindowTimers advances the clock itself, so I don't double-advance, and settle() still finishes cleanly afterward. A test should pin that genuine runs still verify and the wall-crossing forgery is still rejected.